When a new archive is being created and another program that does not coordinate names makes a file with the same name at the same moment, the packer can overwrite that program's file. It checks that the name is free and then moves its finished temporary file over that name with a replacing move, and the other file can appear between those two steps. Creating an archive should never replace a file that someone else made in the meantime. It should fail with a create error and leave their file and the moved sources untouched. The Windows code should also still run on Windows 95.

Today WriteAndReplace, when creating, first asks FileExists on the archive name and then calls MoveReplacing, which on Windows uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. A file made between the check and the move gets replaced, and the sources of a move operation are then deleted, even though the archive is no longer where the user expects it. I want one operation that gives the temporary file the name only while the name is free. I plan to add MoveToFreeName to the platform layer and the System interface. On Windows I call CallMoveFileEx with only MOVEFILE_WRITE_THROUGH, so an existing target makes it fail. When it reports the call as missing, which is probably the Windows 9x case, I fall back to MoveFileA, which never replaces an existing file either. On POSIX I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I use link and then unlink, because link also refuses an existing name.

The new method has to appear in every System implementation. That means Os, SystemWrapper, and FaultySystem, which counts it as a mutating call. WriteAndReplace then drops the separate existence check and calls the new method directly.

While checking Windows 95, I see that FactsOfPath calls GetFileAttributesExA directly, and that function does not exist there. I look it up in kernel32 through GetProcAddress instead. When it is absent, I ask GetFileAttributesA and FileSize64 separately, clamping a negative size to zero.

A test should make the name appear just before the rename through a wrapping System. It should then expect E_ECREATE, the other program's bytes still in that file, and the source file still present.